In multiplayer, a player who joins the host's game shows up without the blade. Each machine arms only its own local player, and the host never sees the joiner being given the weapon, so the host's record of that player has no blade. Because a player holds only what the host saw it given, the joiner can't really wield it. Every player, including ones who join later, should hold the lit blade in the host's game.

The level script runs on every machine (flag 0x40). On startup, and on newplayer when the sender is the local player, it calls arm. That routine takes getlocalplayerthing(), sets the blade's inventory and bin availability, selects the blade, and sets the lit flags. So each machine only arms its own player. The host's copy of a remote player never gets the blade. Since what the host saw given is authoritative, the joiner ends up without it.

The host hears of every join, so I'll add a join message to the script's list of messages. Its handler takes getsenderref() as the player and gives the blade in the host's record of that player. I'm not broadcasting arm, and I'm not calling selectweapon or qxsetflags on a remote thing: the joiner's own machine still runs arm for itself to select and light the blade. The setinv/setinvavailable pair is now needed in two places, so I'll build it once as a shared string and reuse it in both join and arm. A test should bring a second player into the host's game and then check that the host's record of that player holds the blade bin with the blade available.